The timeline test for the HTML report runs the whole ZorRun invocation twice, once with one job and once with two, and repeats every page check inside a loop keyed on a job-count string. That doubles the cost of a test whose subject is how several jobs appear as worker lanes, and the loop with its conditional expectation is harder to read. I want the test to run only the two-job case and assert directly on it: two lanes, the a.txt heading with its verdict and tally, the b.txt data entry, and the recorded command line.

Today SeveralJobsShowTheirWorkersOnATimeline loops over "1" and "2". Each pass runs ZorRun with -j, the test module, --html report.html and the two scripts, then counts lane divs and expects 2 for two jobs and 0 for one. It also checks the script-1 heading for a.txt ("passed", "2 of 2"), the JSON fragment for b.txt's pause test, and the Command entry, whose text is built by concatenating the job string. Only the lane count and the command text depend on the job count. The other checks are the same in both passes, and the single-job report is probably covered by other report tests.

I will drop the loop and keep one run with "-j", "2". The lane count becomes a plain expectation of 2, and the command line becomes a literal "ZorRun -j 2 --load " ZOR_TEST_MODULE " --html report.html a.txt b.txt<" with no runtime concatenation. I could keep a smaller loop just for the lane count, but a test named for several jobs should test several jobs. Other tests are being trimmed the same way, with the jobs test keeping only the repeated run and the script test dropping its separate passing run, so this matches that direction.

The checks that go away are that a single-job run has no lanes and shows its own "-j 1" command line. I should look at whether another report test still pins that. If none does, that assertion belongs in a single-job report test, not back in this loop. What this test must keep pinning down is exit status 0, exactly two lane divs, the a.txt heading and tally, the b.txt entry starting with pause at 22,2,0, and the exact command text. Together these show that a parallel run still produces a complete page.